The variable pool now tells the Lua side about each change of its rows one name at a time, instead of having the whole workspace table rebuilt. That only works if the pool's own item list and its lookup by name stay right after every kind of change, at any row. Today nothing checks this for inserts at the top or in the middle, removals anywhere, renames, moves, sorting and appends. A broken lookup would quietly give a wrong or stale variable to both the browser and Lua code.

The pool keeps its rows in order and answers Index, Find, At, Items and Names. The Lua installation is moving from rebuilding the whole table to updating the names that changed, through NameShared and the stale set it fills. That means row bookkeeping that used to be covered by a full rebuild is now relied on after single steps. A slip in shifting rows after an insert or erase at the top, or in dropping the old name on a rename, would leave Index pointing at the wrong row or keep a name that is gone. The Lua test already checks the table side, so the pool side needs its own check.

I want one test that runs a sequence of changes and checks the same invariants after each one. Items() has as many entries as Size(). Each entry equals At(row). For every row, Index(name) gives that row back and Find(name) gives that item back. A table of labelled lambdas under SCOPED_TRACE keeps the failure message pointing at the step that broke, and it is shorter than one test per operation. The steps cover the edges: insert at 0 and in the middle, remove the top, erase by name in the middle, rename, Move(0, 3), a descending sort, remove the last row, and append.

At the end I pin the exact order of names, which should be r, m, e, d, z given the sort, whatever Move did before it. I also check that the erased "b" and the renamed-away "c" give -1, so no stale entries are left. The test needs <functional>, <utility> and <vector>.